When a customer is refreshed from the ERP, saving the customer conditions writes the table into the user folder. The program reads that table from the catalogue folder, though. The saved refresh should go back into the catalogue folder, so the next load sees it.

In `saveUserTable` every saved table goes to `f.user()`. The folder is made with `mkpath` and the file is then written under `schema->fileName`. That suits tables the user owns. The customer conditions, though, have a schema whose `folder` is `TableFolder::Catalogue`, and the program reads them from the catalogue folder. So a refresh from the ERP probably lands in a place nothing loads from, and the old catalogue copy keeps winning. I'll pick the folder from `schema->folder`: the catalogue folder when it is `Catalogue`, otherwise the user folder. Then I create and write into that folder. Keying on the schema keeps the rule in one place, so I don't have to special-case one table by name.

The order window also gets a way to rebuild its customer combo from `TbCliente`. It keeps the text that was showing, even for a deleted customer. A test pins that down. A save test should check that a catalogue table is written to `f.catalogue()` and that user tables still go to `f.user()`.